PTT keying today works only through CAT commands or the RTS/DTR lines of a serial port, so radios reached through Hamlib, whether directly or via rigctld, cannot be keyed. Users want Hamlib as a PTT option. Anyone who does not enable it should key exactly as they do now.

PttSettings holds UsePTTControl, CAT, RTS, the hex TXCommand/RXCommand strings and TXDelay, and the keyer chooses a method from CAT and RTS alone. To add Hamlib I need a switch, a model number, a port and a speed. I am adding a separate Hamlib flag rather than another value of CAT or RTS. That way CAT and RTS/DTR keep their values, and a build or version without Hamlib still keys the way it did before. The defaults need care. Model 2 is NET rigctl, and the port is localhost:4532 because the port field holds either a serial device or host:port. Speed 0 keeps the rig's default. operator== is defaulted, so it picks up the new fields by itself.

The keyer has to check Hamlib before it looks at the serial methods. Unkeying has to work while a Hamlib call is still pending, and Hamlib's error text should appear in the message and in the log. Saving and loading the settings probably needs the new fields too. My tests cover the model list, the in-process dummy rig, and keying through a real rigctld: a dead rigctld must report its error quickly, and a frozen one must let Stop return within the deadline.